Two problems with the bookmark store, both of which surface during imports.

First, a folder name is stored with whatever blanks surround it. "News " and "News" end up as two different folders. A second import of the same file can create a duplicate beside the first. A name made only of blanks becomes an empty folder.

Second, importers need to group many writes so they land together or not at all. When the underlying hive refuses such a group, the store's memory must not keep showing changes that were never saved. Otherwise the organiser displays bookmarks and folders that vanish on restart.

Today findFolder compares folder names case-insensitively but takes the name exactly as given. addFolder and renameFolder store StoredText::line(name) untouched. ensureFolderPath only skips empty path parts and takes StoredText::leftCharacters(part, 100) as the lookup name. So a path part such as " News" neither matches an existing "News" nor gets stored cleaned. A part made only of blanks creates a folder with a blank name. isFolderNameTaken has the same weakness with "Favorites": " favorites" slips past its check.

I want blanks around a folder name to count for nothing, both on the way in and when comparing. One small static helper, storedFolderName, trims before applying StoredText::line, and addFolder and renameFolder both use it. Anything written from now on is clean. findFolder trims both the wanted name and each stored name. Folders already in the hive with stray blanks will still be matched, so I don't have to rewrite existing data. isFolderNameTaken trims before testing against "Favorites". In ensureFolderPath I trim before cutting to 100 characters, so the limit applies to the real name. If the trimmed name is empty I skip the part the same way an empty part is skipped, so no blank folder appears.

For batching, the hive already has beginTransaction and commitTransaction. beginBatch returns false when the key isn't open, so callers know nothing will be grouped. The hard case is a failed commit. The in-memory maps have been updated as each write went through, but the hive has thrown the batch away. I could track every mutation and undo them one by one, but that touches bookmarks, folders, the tag index, the odd-name list and both cursors. Every new field would be one more thing to forget. Instead, reload clears all in-memory state and calls load() again, so memory matches what the hive actually kept.

reload has to reset everything load() assumes starts empty. That means m_bookmarks, the folder maps, the id index (including m_idIndexSorted), tags, odd names, and m_nextSeq. It also resets the scan cursors, the current bookmark and folder, the filter, and the highest-id counters back to their starting values of 100 and 1000. Otherwise new ids would continue from the dropped batch. Any folder or bookmark pointers held elsewhere become invalid after a reload. So the organiser page needs its own reload that rebuilds the tree after a failed commit. The import dialog also probably needs to report the failure; I still have to check how it reacts when commitBatch returns false.

Edge cases: a name such as "  " passed to addFolder directly would still be stored empty. That is up to the callers, which probably check for emptiness already, so I should verify them. Comparing against "Favorites" stays case-insensitive.

Tests should cover several cases. Importing a path with " News " twice yields one "News" folder. A blank-only path segment creates nothing. findFolder("news ") finds "News". isFolderNameTaken rejects " Favorites". Renaming to padded text stores the trimmed text. Finally, with a hive whose commit fails, the store's bookmarks and folders after commitBatch equal those before beginBatch, and the next new folder id is unaffected.